When a job finishes and I click Cancel at nearly the same moment, the click gets queued behind the job's end. The end message appears, and once I close it the leftover click counts as a Verify click and starts a new job I never asked for. A click aimed at the running job should be dropped once that job has ended. Closing a message box should also never turn the main window back on while the About window still holds it.

Right now MessageDialog makes the main window insensitive while it is open. When it closes it discards only the dialog's own queued events and then makes the main window sensitive again, whatever state it was in before. A Cancel click on VerifyButton that was queued in the same loop pass as the job's end event stays in the queue. After the end message it is dispatched, and by then the button reads Verify again, so it starts a new job. I could try to guess in the click handler which button label the user saw, but the event does not carry that. The simpler fix is to treat main-window input that piles up while a modal message is open as stale: throw it away when the dialog closes, through a discardMainWindowInput step.

Turning the main window back on unconditionally is also wrong under the About window. So MessageDialog and saveResults should record mainWindowSensitive() before they disable the window and put that state back afterwards. dispatchEvent should also ignore main-window events, the close box and F1 included, while the About window is open. The test should queue the end event and the click together, answer the questions, and then check four things: no job is running, only the tReqFINISHED end message was shown, the button reads Verify, and the result matches the oracle digest.